The source files, tests included, do not follow one layout. Includes within a block come in no fixed order; for example, the GUI test lists core/datum.h after shell/glavni_prozor.h and QHeaderView after QTest. Some lines run far past the width the rest of the code keeps, and short functions sit on one line in some files and not in others. Reviews get noisy and every edit invites unrelated reformatting. The whole tree should come out in one consistent, mechanically reproducible style, with no change in behaviour and every existing test still passing.

The main-window GUI test drives a demo company through an invoice with an article and a service, then reads the rows back from the company tables. Nothing is wrong with what it checks. The problem is only how it looks. The project includes sit in no order: core/database_creation.h comes before core/data_module.h, and core/datum.h and shell/glavni_prozor.h sit in the middle of the list. Among the Qt headers, QHeaderView comes after QTest. Several assertion lines, with their streamed explanations, are too wide. `application()` is a one-line function body. The other files have the same kinds of problems: one-line `if`/`else` and `while` bodies, long string concatenations, and aggregate tables packed two entries to a line. So this is one sweep over the whole tree, not a fix to this file alone.

I want the result to be what a formatter produces, not hand-tuned, so that the next person can rerun it and get no changes. That settles every detail. I won't argue about where to break each `<<` message. The formatter moves the streamed text onto a continuation line, splits the single-line function body across lines, and sorts the includes within each block. Adjusting lines by hand would leave the tree in a state no tool reproduces, and the same churn would come back later.

One effect of sorting by block needs a look. The blank line between QTimer and gtest/gtest.h goes away, so gtest joins the Qt block and gets sorted alphabetically with it. In the server test the same happens with functional, grp.h and gtest among the system headers. That is harmless only if each header is self-contained. For example, shell/glavni_prozor.h now comes after reports/tests/demo_firma.h, and documents/prozor_dokumenta.h now comes before it. If any header secretly depended on an earlier include, the build breaks here, and then I fix the header. I don't hold back the order for it.

The line breaks need care where strings are involved. The artdok query gets split into two adjacent string literals. They only concatenate correctly if "from artdok " keeps its trailing space before "where dokumentid=". Otherwise the SQL silently becomes "artdokwhere". The mariadb-install-db command and the JSON path concatenations in the server test have the same risk. They are rearranged across lines, but the pieces and operators must stay byte-identical. Assertion message texts, like "seven whole lines" and the escaped \"potvrdi unos\" sentence, must also come through unchanged, because they are what a failure report shows.

Nothing outside formatting should move. The test's sequence of key clicks, Enter presses, focus checks and expected values (4,00, 187.34, 1289.34) stays exactly as it is. The same goes for the other files' logic: the lookup table in dodajPretrazivanja keeps the same entries in the same order, just one per line. The OdlozenePoruke branches keep their conditions. The style configuration probably belongs in the repository so that editors and CI apply the same rules. Whether CI should enforce them is a separate decision I can make afterwards.

No new test is needed, because there is no new behaviour to pin down. What proves the work is that the full suite, including this GUI test and the older-installation server test, builds and passes unchanged. A second formatter run over the tree should then produce no changes. If I add a format check, it should fail on any future drift in include order or line width, so that the tree stays in this state.